The program's dialogs take their font size and layout scale once, from the screen DPI at startup. When a dialog moves to a monitor with a different scaling, or the DPI setting changes, its text stays at the old size and no longer matches the resized window. Each dialog should follow the DPI of the monitor it is on and re-render its fonts and controls to match.

Today ScreenDpi reads LOGPIXELSY from the screen DC, and CreateDialogFont builds an 8-point "MS Sans Serif" font. Each dialog keeps its own dpi_ plus a loose set of font handles (font_, boldFont_, labelFont_) made once in its constructor. There is no way to remake those fonts for a new DPI, and no way to point the existing controls at the new ones. I want one object per window that owns the normal, bold and bold-underlined fonts for a single DPI and can switch them in place. It would make fresh fonts, walk the child windows under the root with EnumChildWindows, and swap any control whose WM_GETFONT returns one of the old handles for the new font of the same look. The old fonts must be freed only after that pass, because controls hold them until then. Holding the fonts as GdiObject values in an array lets the whole set swap in one step. The font itself now comes from CreateUiFont, probably in base/dpi.h, so the header needs win32_handles.h and array.

Every caller has to change with this. The sticker and options dialogs drop their dpi_ and font members and scale through fonts_.Dpi(). Each gains an ApplyDpi that also re-lays out its controls, and the options dialog reloads its scaled page images. A test should check that changing to the same DPI does nothing. It should also check that after a change, controls that had the bold font now carry the new bold font, while a control with some other font is left alone.